Extraction decides whether two target names are the same file by upper-casing them the way exFAT does, and only after probing one folder for its letter-case behaviour. That misses disks that join more than exFAT's simple case pairs: names that differ in Unicode composition (precomposed versus decomposed, Hangul), ß versus ss, letters beyond U+FFFF. Two items can then race onto one file, or overwrite each other silently. I want one folder-independent key that joins every spelling some disk might treat as one file. Over-joining is acceptable, because it only makes the writers run in turn.

Today the key comes from name_key, which takes a LetterCase. When case is Ignored it runs upper_case_name, which maps each code point through exfat_upcase and re-encodes the result as UTF-8. Bytes that are not well-formed UTF-8 stay as they are, and so does any four-byte sequence: beyond the Basic Multilingual Plane nothing is touched. Whether case is Ignored comes from letter_case_in_folder. It creates a lower-case temp file in the folder, lstats the upper-cased spelling, and treats any failure to create the probe as Ignored. Windows has its own upper-casing in a separate file.

The cause is that "same file" is being modelled as "same exFAT upper case", and it is wrong in both directions. A disk that normalizes Unicode joins é written as one code point with é written as e plus a combining accent, and a precomposed Hangul syllable with its jamo. Other disks fold ß to ss. exFAT upper-casing separates all of these. The probe also only answers for one folder, and only about letter case. I would rather not guess the disk's rules at all. A cheap key should group every pair that could collide. Within a group, each writer asks the disk at write time whether its name is already there, which the planner and the archive check can do through same_file. Because a group of strangers is merely serialized, the key is free to over-join.

So I replace it with wide_fold on UTF-8 text, and wide_fold_key, which feeds it path_to_utf8 of the path. The ASCII path lowers A–Z directly and leaves the rest alone. Malformed sequences still pass through byte for byte. For a Hangul syllable I decompose by arithmetic rather than by table: a leading jamo, a vowel, and a trailing consonant only when the index mod 28 is nonzero. The range check is written as one unsigned subtraction compared with 11172. Everything else goes through a binary search of the fold table in NameFoldData. That table needs its source code points sorted, and its start offsets need one entry more than its count. A code point that isn't in the table is copied unchanged. Since supplementary code points that are not in the table are now decoded and re-encoded, append_utf8 gains its four-byte branch. The old comment promising only code points below U+10000 goes away.

Edge cases I care about: embedded NUL bytes stay in place, and truncated or overlong sequences keep their exact bytes. On Windows, path_to_utf8 probably substitutes for unpaired surrogates. That only joins more names, which is acceptable. Output length can grow or shrink, so I reserve the input size and let the buffer grow.

The rest of the code has to follow. letter_case_in_folder, name_key, upper_case_name and the Windows upper-casing file all go, along with their declarations in NameCase.h. The extraction planner loses its by-text and by-folded maps and the letter_case hook, and keys on the new fold instead. is_the_archive stops comparing upper-cased names and relies on same_file, which can say Unknown. In that case the target is refused with its own message. Any other caller of the removed functions still needs a look.

Tests should pin down that disk-joined pairs share a key: case pairs, ß and ss, é composed and decomposed, ſ and s, a Hangul syllable and its jamo. Genuinely different names must keep distinct keys. Malformed bytes and embedded NULs must survive, and a supplementary letter must encode correctly.